When a VPSS setup call fails (setting the pre-scale, creating a group, or setting a channel's attributes, mode or enable), the error line written to the main log is malformed. Its format string asks for the failing call's name and the error code, but only the code is passed. The output is therefore garbage or undefined, and the one message meant to diagnose a broken video pipeline is useless. Each of these failures should log a well-formed line that names the failing call and gives its code. The functions must keep returning -1 on failure and 0 on success.

Every error branch in set_prescale, Media_Vpss_CreateGrp and Media_Vpss_EnableChn follows the same pattern. It stores the MPI return in s32Ret, checks for non-zero, and calls MAIN_Log_Printf with a format that starts "[%s]: " and later has "%#x". The only argument passed is static_cast<unsigned>(s32Ret). So %s takes an unsigned integer as a string pointer, and %#x reads an argument that was never supplied. That is undefined behaviour in a printf-style call. At best the log line is nonsense, and it could crash while logging an error. The call name is hard-coded into the format text, but the "[%s]" slot that presumably should hold a name is left unfilled.

I could fix each format string by hand, by passing the name or dropping the "%s". But the same broken line is copied into many places across the VO, SYS unbind and VPSS wrappers, so fixing each copy leaves the pattern open to recur. Instead I route each of these calls except HI_MPI_VPSS_StartGrp through Media_LogFailed, which the VO and unbind wrappers also use. It takes the call's name and its return code, logs a line naming the call only when the code is non-zero, and hands the code back. Each branch then becomes one condition that compares the result against 0 and returns -1. The name appears once, as an argument instead of being baked into a format string, so the argument count can no longer drift from the format. The decoder file keeps its own local logged helper, because its lines follow a different "failed errno 0x..." style and some of its calls log only conditionally. I am not merging the two.

Behaviour apart from the log text stays the same. Each wrapper still returns -1 on the first failing call and 0 when all succeed. In Media_Vpss_EnableChn the calls still run strictly in order, SetChnAttr, then SetChnMode, then EnableChn, and a failure stops the sequence, since each check returns before the next call is made. In set_prescale the const MPI_VPSS_PRESCALE_S is still built before the call. In Media_Vpss_CreateGrp the create call moves into the helper, so s32Ret is no longer declared at the top of the function. It has to be declared where the following HI_MPI_VPSS_StartGrp call first assigns it, or the function will not compile.

This file needs nothing else besides access to Media_LogFailed's declaration, which the other wrappers already rely on, probably through a shared media header that I should confirm is included here. The VPSS mock side is also being tidied with a with_chn helper for channel lookup under the platform mutex. That change does not alter the error codes these wrappers see.

A test should make each VPSS call fail in turn, probably through the fault hook that MP_FAULT_CHECK exposes in the mock. For each, it should check that the wrapper returns -1 and that the captured log line contains the failing call's name and its error code in hex. In Media_Vpss_EnableChn it should also check that later calls are not made after an earlier one fails. A success-path case should check a 0 return and that nothing is logged.